The hover text for costed statements and loops shows the total cost, the share line, and the addition and multiplication counts. It never says how many times the statement or loop actually runs. Users reading a hover cannot tell whether a cost comes from one expensive execution or from many cheap repetitions. The hover should report the run count just after the cost line, formatted as inline code like the other values.

Today `statementHover` and `loopHover` return early through `uncostedHover` when `s.costed` is false. Otherwise they build a markdown bullet list: a cost line (for loops, the "cost of the whole loop"), then `shareLine(a, s)`, then additions and multiplications from `a.countsOf(s)`. Nothing reports execution frequency, so the hover leaves out the one figure that explains how a per-run cost turns into the total. I want a new bullet between the cost and the share line in both hovers. It comes from an analysis helper, `a.runsText(s, "`")`, which probably needs adding or extending on `Analysis`. It takes the quote character so it can put the count inside backticks itself, rather than my wrapping a whole sentence in `code()`. That way the helper can word the line however it likes ("runs once", "runs `n` times") and keep only the number formatted as code.

I put the "- " bullet prefix in the hover functions so the helper returns bare text and can be reused elsewhere. The uncosted paths stay as they are. Tests should check the full hover string for a plain statement and for a loop, covering bullet order, newlines, and the backtick quoting of the count. They should also cover a statement that runs once, if the helper words that case differently.